The accessibility text access (the interface a screen reader uses) assumes every document is GB18030. Documents held in UTF-8 now exist, and for those the readable text handed to assistive tools comes out garbled. Text that a screen reader or an input tool inserts also gets encoded wrongly, and reports of removed text are decoded in the wrong code page. Users of assistive technology should read and edit a UTF-8 document just as they do a GB18030 one. Inserted text should take the document's own encoding and line breaks.

In this file, `readableText` decodes with `codec::decodeInto(bytes, …)` whenever the `UnitStops` are empty, and that call knows no code page, so it treats the bytes as GB18030. `replaceChars` encodes the incoming UTF-16 with `codec::encode(…, "\n")` and then passes it through `inBufferForm`. `inBufferForm` now expects GB18030 text and converts it into the store's code page, so UTF-16 reaches the buffer by way of GB18030. In `onChanged`, the removed bytes go to `readableText` with default stops, so they are decoded as GB18030 even in a UTF-8 buffer.

My fix is to carry the code page through. `UnitStops` already exposes `codePage()`, so `readableText` can hand `stops.codePage()` to `decodeInto`. `onChanged` should build `UnitStops(buffer_->codePage())` instead of relying on the default. For `replaceChars` I'll use the buffer's new `fromUnicode`, giving it `lineBreakBytes(buffer_->lineBreak())`, and pass the result straight to `replace`. Going through `inBufferForm` would mean an encode to GB18030 and a second conversion. That round trip is pointless, and it probably loses characters that GB18030 can't represent losslessly. `fromUnicode` also rewrites CR LF and lone CR as the buffer's break form, which keeps the old line-break behaviour.

Edge cases I need to handle: an insertion that contains line breaks, emoji and other surrogate pairs, and a removal that begins partway into a multibyte character (the `lead` adjustment already covers that). Other callers of `readableText` also need a look, to check that they pass stops carrying the buffer's code page. Tests should cover reading and replacing text in a UTF-8 buffer, a round trip of a non-BMP character, and the removed-character count reported for a UTF-8 deletion.